Checking every mailbox's disposition file builds a new configuration for each file, and every disposition record gets fresh string storage each time. A large installation has many files with the same categories, so this churn adds up. The check should reuse one configuration across files. Loading another file into it must still give exactly what a fresh load of that file gives, including when the new file has fewer dispositions.

Right now CCatDispositions::LoadFromNode clears Dispositions and then emplaces a new CCatDisposition for each Disposition child. CCatDisposition::LoadFromNode replaces Type, DetailedDispositionFile and DirectoryForErrors with strings returned by NodeText, and the configuration's BuildCategories adds each category to a cleared categories_. So none of the existing capacity survives a reload. I'll count the records as I go instead. Records that already exist are reloaded in place, new ones are appended only when the count reaches the size, and the vector is resized to the count at the end so surplus entries drop. BuildCategories gets the same treatment, and Load moves the old categories_ aside and restores them just before BuildCategories. Any early return therefore still leaves the collection empty. To fill an existing string without building a temporary, I'll add NodeTextView, a trimmed string_view into the document, and assign from it. NodeText then wraps it. The check then uses one configuration held in CheckCaches.

The risk is state that leaks from one file into the next. Changed has to be reset, and it already is set to false. The catalogue index maps each name to the running count. The test should load a file with more and longer records, mark one changed, then load a smaller file. It should compare the result against a fresh load, field by field, including DispositionFilePath and Changed.